The automatic measurement session window still shows its interface only in Polish, whatever translation the application has loaded. Its window title, the manual-mode button, the start/stop button label that switches between running and stopped automatic measurement, and the "Info" caption on the still-saving warning all ignore the active language. Other windows are being made translatable, and this one should follow. With a translation loaded, all of these texts should appear translated, including the title after the session caption is appended. Without a translation, the Polish text should stay as it is now.

Today every user-facing string in PomiarAuto is a literal. The window title comes from a file-scope constant, `Tytul`, built from a QStringLiteral. The constructor sets it, and `odswiez()` sets it again with `a_.Podpis()` appended. The manual button label "&Ręcznie", the two states of `command3_`, and the "Info" caption passed to `d_.Komunikat` in `reject()` are also literals. Translation tools never pick them up, and nothing looks them up at run time.

Most of these can simply go through `tr()`. The dialog is a QDialog, and the same approach is used in the Pomiar, gauge study and main windows. The title constant is the awkward case. If I only wrap the initializer of a namespace-scope `const QString` in a translate call, it runs during static initialization, before any translator is installed, so it would always hold the Polish text. I'll turn `Tytul` into a small function that calls `QCoreApplication::translate` each time, and the two call sites will call it. That also means a language change takes effect at the next `odswiez()`. I pass the context string "PomiarAuto" explicitly. It is worth checking that this matches the context lupdate records and the one the translation files use. The other windows use fully qualified contexts such as "imagomet::ui::Pomiar", so a mismatch would quietly leave the title untranslated. Using the translate function in this file needs the QCoreApplication include.

Some things must stay literal. Object names like "PomiarAuto", "Command3" and "SSCommand20" are identifiers that other code probably uses to find widgets, so they remain plain literals. The accelerator ampersand in "&Ręcznie" stays in the source text, and translators will need to keep one in their version. Both branches of the `command3_` ternary get `tr()` so the running and stopped labels are extracted separately. The "Info" caption appears in two places in `reject()`, and both need the change, or the warning would show a mixed-language caption depending on which path hits it. The `KomunikatTrwaZapis` message text itself comes from the session layer. Whether it is translatable still needs a look there, but it is outside this dialog.

The title is formed by joining the translated base with `a_.Podpis()`. The caption part is whatever the session produces, and I am not touching it here. So in a translated build the title may still end in untranslated session text. That is acceptable for this step, since the goal is the dialog's own strings.

A test should confirm that with no translator installed the title, the manual button text and both `command3_` labels are exactly the current Polish strings, so nothing regresses. Installing a small translator for the chosen context should then change the window title both at construction and after `odswiez()`, and switch the start/stop label in both states. The object names must stay unchanged either way, so widget lookups keep working.